The updater's command line is gaining five options: --skip_unchanged, --dry_run, --parallel, --keep_going and --json_report. The end-to-end tests of the front end should cover them. The help output must list all five, after --forced_model_sne and in that order. A --dry_run that cannot be honoured must be refused rather than ignored: with any operation other than prog, or on the camera-API (--qzapi) back-end. If it were ignored, a user who asked for a rehearsal would get a real reset or a real write to the camera.

Today the help test checks that the option list after the banner and usage holds exactly 32 newline-terminated lines. It also checks that the list begins with the --campath entry and that the --forced_model_sne entry, ending with "forced by SNE", stands in the list as a line of its own. The option table now gets five more entries, numbered 33 to 37, each written as one long text, so I raise the count to 37. I assume every entry prints as a single line, which is worth confirming in the help printer. I extend the --forced_model_sne match so that "--skip_unchanged " follows it, which pins the order. I also match fragments of the new texts: the MCU1 and CPU2-CPU5 sentence, the end of the --dry_run entry with "--parallel " directly after it, and the last --json_report sentence at the very end of the list.

For the refusals, I add two cases next to the existing legacy --forced_model_sne refusal, which follows the same pattern. First, "reset --dry_run" must fail with the command-line error "--dry_run plans prog only" and exit code 1. That check probably sits in the option validation, and I still need to look at it. Second, "prog CPU1 cpu1.bin --qzapi --dry_run" must fail with exit code 1 and the message "ERROR: Camera API (--qzapi) updating does not support --dry_run". RunOnCameraApi raises that error before it builds the updater, because the camera-API updater would write. Refusing is better than quietly dropping the flag, since a dropped flag turns a rehearsal into real flashing. Neither case needs a camera.